Clearing the modified state of a row's values is slow on wide rows. For every column it makes a virtual ClearModified call, even when the value is a static one that holds no stream and has nothing to release. This runs once per row during cursor traversal, so its cost grows with the column count. The wanted outcome is the same cleared state at lower per-row cost.

Today TBRNRowValues::ClearModified walks every value and calls GetRowValue(i)->ClearModified() on each. For a TBRNStaticRowValue that does not keep a stream, that call only drops the Modified flag. Values that are not static, and static values that keep a stream, may have more to do. CreateColumnValues already finds static values through a dynamic_cast and asks keepsStream() to fill StreamValues. So I can build a second list at the same point, ClearingValues, holding every value whose ClearModified still needs the full call. ClearModified then becomes a plain loop that resets Modified on all values, followed by the full call for the listed ones only. The cast and keepsStream() are not re-checked per row.

The list is only valid while the value set matches what CreateColumnValues built. I record ClearingCount = Count after the build and set it to -1 before rebuilding. If Count differs, perhaps because values were added or removed some other way, I fall back to the old loop over every value. This guard only compares counts. It would not notice a value replaced with no change in count, and I should check whether that can happen. The static_cast to TBRNRowValue assumes every value made by CreateValue is a row value, which the old GetRowValue loop implies but still needs a look. A test should confirm that after ClearModified every value's Modified is false and RowModified is false. It should also confirm that stream-keeping values still unload their stream, and that the fallback path runs when Count changes after the build.